The CSV imports, for customers in every import type and for products, handle pathological rows badly. A single row might hold a 2 MB value, a line of two million commas, 1,500 values, or a quoted value running over dozens of lines. Today such a row is read and held whole, and it can swamp memory or the preview. Such a row should be skipped, and the closing message should name its line and say why. The rows around it must still import in full. The preview should show only the start of a long value. When a file has many bad lines, the message should name the first ones and count the rest. Reading the same open device a second time must start again from its beginning and detect its encoding again.

Right now the streaming collector appends every field it receives to the current row with no bound. onRowEnd hands the row on whenever the row count allows. Nothing stops one row from growing to megabytes or to thousands of values, and the preview copies each value as it is. The fuzzer also showed that a device read a second time is not read from its start. A Windows-1252 text came back as UTF-8 on the second reading. So the reader has to rewind and detect the encoding afresh on every call, not carry over state from an earlier pass.

The reader side gets the limits: a cap on values per row and on text length per row. A row over either cap becomes a skip reason instead of a row. For a quoted value that spans lines, the reason names the range of lines. I want tests that drive this through the real wizard for every customer import type and for products. The failure showed up in how the pieces fit together, not in one reader alone. The oversized-rows test builds one file with a header, then a row with a 5,000-character value that must survive intact. After that come rows interleaved with the bad cases: a 2 MB value, two million commas, a row of 1,500 values, and, for customers only, a quoted value over lines 9 to 40. The product import writes unquoted rows, so the multi-line case does not fit it.

The test should pin the preview to six rows (the header plus Ann, Bob, Cy, Di, Ed) and three columns. The long value should appear as 255 characters and an ellipsis. After the import, the message text must match exactly, including "more than 1 MB of text in one row", "more than 1000 values in one row" and the "(lines 9 to 40)" suffix. The stored names must come back in order, and the first row's company or model must hold all 5,000 characters. This shows that the cut applies to the preview only.

A second test covers counting. It uses 1,500 junk lines above the header and 1,500 below. Lines above the first data row must not be counted at all. Those below are counted in full but named only up to the named limit, so the message ends with "(and 1495 more)". The first named line should be 1503. I also want the whole-file reader, after the leading rows are dropped, to produce the same message as the streamed import. That way the two paths cannot drift apart.

The device test reads one in-memory Windows-1252 buffer as Act, then Standard, then Act again, and then through the product reader. Every pass must produce the same decoded rows. That reproduces the fuzz finding directly, including a change of reader between passes.

One existing test needs adjusting. The block-boundary data used a single line of about a megabyte of 'x'. Under a 1 MB row cap that line sits too close to the limit and could start tripping the skip. I'll build the filler from short lines of 99 characters plus a newline, then top it up to the same total size. The multibyte character and the CR LF pair still straddle the first block edge, but no row approaches the cap. The test file also needs QBuffer included.